The export keeps a video decoder open for every clip that ever appears on screen, for the whole run. A session with many recordings therefore holds many decoders and their frames at once. Only the clips actually on screen, at most two during a dissolve, should hold a decoder. We need a test that can tell clips apart by their pictures.

In this fake media header, every synthetic clip paints frame k with the luma from lumaOf(k). Two clips of the same length therefore give identical pictures at the same frame index. That is fine while one feed per clip lives for the whole export. The exporter is being reworked so that each stretch on screen opens its own feed and drops it when the stretch ends. A test of that needs to show that the picture past each dissolve comes from the focused clip, at that clip's own time. With identical lumas, a wrong clip or a wrong seek would go unseen.

So I give fake::Media a base offset that the Reader adds to the frame index, and lumaOf takes it as an optional second argument. The default of 0 keeps existing media literals and the calls with one argument producing the same values. Only the luma fill in the reader passes m_.base. The wrap is still modulo 200 on base plus k. The new test sets base to 30·i for six clips and checks a frame twelve past each visit's start. It also checks the decoder count: a peak of at most two, none live at the end, and 24 opened.